The PIN dialog always says just "Введіть ПІН-код:", so with several tokens the user can't tell which one is asking. The request should name the token, in the Qt dialog as well as the console and Windows variants. A token label can be long, so in the Qt dialog the caption must never run past the PIN field. A long name should be shortened in its middle, keeping the request text and both ends of the name readable. The full prompt should stay available as a tooltip.

Today the Qt PasswordDialog builds its caption as a local QLabel with fixed text and a fixed 107-pixel width that only fits the plain wording. To change the text later I need to keep the label as a member. I also need to widen it to the field's width at the moment the prompt is set. The view interface is getting SetPrompt, called before Execute with a string that contains the token name in «». For the Qt side I want a fitted version of that text. Eliding the whole string on the right would be the obvious choice, since elidedText is right there. But it would cut the closing »: and, for long names, the end of the name.

So I look for the first « and the last ». If they are found in order, I keep everything up to and including « and from » on, whole. The remaining width goes to the name, elided in the middle. If the guillemets are missing or out of order, I fall back to plain right elision. The tooltip always holds the full prompt. The test should set a short prompt and a 32-character name, and for each check four things:
- The label starts at the field's left and ends no further right than the field.
- The shown text fits the label's width.
- The short prompt appears unchanged.
- The long prompt keeps its start and its "W»:" ending and contains an ellipsis.